The FFT engine gives no way to see how much floating-point work a multiplication does. I want a running count of the x87 additions (subtractions included) and multiplications made by the transforms, the bin-by-bin products and the stated release, readable from tests and benchmarks. That lets operation counts be checked and compared as the butterflies and pass scheduling change.

The header already exposes StatedReleaseCount as a global counter for tests and benchmarks. It has nothing comparable for arithmetic work, and the engine is being reworked: butterflies become x87 instructions with memory operands, passes run two per sweep above the cache block, and the load makes the first two passes. Tests need a way to pin how many adds and multiplies that work takes. I add a small struct with two int64 fields, additions and multiplications, plus one extern instance next to StatedReleaseCount, defined in the .cpp.

I don't want a counter bumped inside the hot loops. Each call adds its totals computed from its loop bounds, so the inner loops stay clean. BuildCosTable's cosines are excluded, and so is the integer release path, since it does no x87 work. The comment must say both, so readers don't expect them in the count. A test should run known lengths and check the deltas match closed-form counts. It should also check that a release taking the integer path adds nothing.